When a complex Hermitian system is written in its real 2×2-block form and solved with CG and the AMG preconditioner, the result depends on how the whole matrix is scaled. At moderate scales AMG builds a proper hierarchy. At very tiny or very huge scales, which are mathematically the same problem, the setup goes wrong. The solver should coarsen the same way and converge to the same answer whatever the overall scale, as it already does for the other square systems under the robustness tests.

Both `strong_entries` and `complex_pairs` use the geometric mean of two diagonal entries, and they compute it as `std::sqrt(std::fabs(d_i * d_j))`. The product is formed before the root is taken. With entries near the edge of double range, that product overflows to infinity or underflows to zero, even though its square root is easy to represent.

In `strong_entries` an infinite threshold means no off-diagonal entry is ever strong, so coarsening stalls. A zero threshold means every off-diagonal entry counts as strong. In `complex_pairs` the `cancelled_floor` term in `size` becomes infinite or vanishes, so the block-pair tolerance test no longer measures what it should. Either way, the scale-invariant decisions AMG makes for the complex-pair case, including the near-null vector it learns, break down at extreme scales.

The smallest fix is to take each root separately, as `sqrt(|d_i|) * sqrt(|d_j|)`. Each factor stays in range, the value matches the old one up to rounding in the normal range, and zero or negative diagonals behave as before because of `fabs`. Rescaling the matrix first would be more invasive and would change other code paths. Both call sites need the change, and other places that form a mean the same way probably deserve a look.

For the test, I extend the existing scale loop in `SquareSystemsAreSolvedFromTinyToHugeScales`. I reuse `rows` and `rhs`, and build a tridiagonal chain over `n / 2` complex unknowns. Each has 4 on the diagonal and -1 ∓ 0.5i beside it, written as [x −y; y x] blocks, with the right-hand side chosen so that every unknown equals 1. I solve it with CG plus AMG and set the coarsest level to 4. The test should require more than one AMG level and every variable within 1e-8 of 1.0, with the scale in the trace.